When saving the settings fails, for example because a file stands where the settings folder should be or the disk is full, the info window says nothing. The user never learns that their changes were not kept. The failure should appear in the same status memo where download messages already appear, so it can be noticed.

In TInfoForm::connectWeather the weather report group already collects status lines from the downloads through DownloadState::statusLine, connected to WeatherReportGroup::appendStatusLine. The settings store is changing so that a failed save produces a readable message, probably through a signal. The tests elsewhere call it saveFailed and expect it to name the path and the reason, for instance "Not a directory". Nothing in this form listens to that signal yet, so the message goes nowhere. The simplest fix is to connect services_.store's saveFailed to the same appendStatusLine slot, since that memo is where users already read about problems. A separate dialog would interrupt the user and would duplicate the memo.

The edge case is a save that fails more than once in a row. The store tests expect one message for a single failing save, even when a URL write fails after it, so the memo should not fill up with repeats. I need to include the settings_store header for the signal's type. The store-side tests already cover the message text, so checking this form's wiring is mostly a matter of confirming the connection compiles and the line appears.